Saving a large sprite builds the whole file in memory by appending piece by piece. The output buffer grows repeatedly as it fills, which wastes time and raises peak memory on big animations. The buffer should be sized for the expected file up front, and the file bytes must stay exactly the same.

Today `sprite_write` walks every group and frame, binding each image through `host()` to find the largest width and height and to count entries. Only after that does it create a `ByteWriter` and start appending the magic, the version, the properties and the pixel data. The writer is never told how much is coming, so it probably reallocates and copies many times for large sprites. The existing loop already binds each frame, so I can add up an estimate there without a second pass over the images. The estimate is a fixed 1024 + 4 * 256 for the header and palette, plus width × height × `bytes_per_pixel` + 32 per frame. The wad2 saver gets the same treatment, so both writers follow one pattern.

I do the sum in `uint64_t` so that huge frames cannot overflow an `int`. I pass the result to `reserve` only when it is below 2^31, and 0 otherwise. That way a large or wrong guess never forces a giant allocation, and the writer simply grows as it does now. The reservation is only a hint: if the estimate is low, appending still works. An animation with no frames just reserves the header constant. A test should confirm that the written file is byte-identical to before, for small, multi-group and large sprites.